In the word processor window, the Edit menu items (undo, redo, cut, copy and so on) do not follow the state of the text. They are not kept enabled or disabled to match it, so their shortcuts fail or mislead. After loading a file they should start disabled when nothing applies. Typing, undoing, redoing and selecting should enable the matching items so their keys work.

After setFileName loads a section, the editor's document is marked unmodified. The Edit menu actions (mnuEdit_0 is undo, mnuEdit_1 and mnuEdit_2 are probably cut and copy, plus mnuEditRedo) do not reliably reflect the editor's undo, redo and selection state. A disabled QAction swallows its shortcut, and a stale enabled one offers an action that does nothing. So I want one routine, refreshEditMenu, that sets each item from the editor's current state. It runs at the end of setFileName, after setModified(false), so a freshly loaded file starts with undo and copy off. The same routine should also run when the editor reports undo or redo availability or a selection change. I still need to check how the rest of the class wires those signals. Using one routine avoids scattered per-signal logic that could drift.

The test pins the sequence. After load, undo and copy are disabled. Typing enables undo. Triggering undo empties the text and enables redo. Triggering redo restores "Typed". selectAll enables mnuEdit_1 and mnuEdit_2.